The basin editing dialog needs lists of field names read from the data files the project names: the network's layer (lines) and the wells' file (points). Today nothing supplies those lists, so the user has to type field names without seeing what the file actually holds. Relative paths should resolve from the project's folder, as elsewhere in the project. A file that can't be read, or an empty name, should give an empty list and not an error.

Today the GIS port, FuenteGis, reads wells, transforms them and writes the GeoPackage, but it cannot list a layer's fields. When VentanaMapa::editar opens DialogoCuenca, it passes only the texts, the project path and the dialog helper. I am adding a campos method to the port that takes the file, the layer name and a lines-or-points flag, and FuenteGdal implements it with leer_campos. The core gets campos_de_datos, which resolves the file through junto_al_proyecto, the same rule the project already uses for its data paths, and then calls the port. I want the path rule to sit in the core where it can be tested. The alternative, letting the window or the dialog call GDAL directly, would split that rule across layers and skip the port.

In the window, the lambda returns an empty list when the name is empty and otherwise falls back to an empty list through value_or, so a bad file leaves the dialog usable. DialogoCuenca has to take the callback in its constructor, which still needs changing in that file. Every FuenteGis double also needs the new override; the test fake here records the call and returns fixed fields. The test should check that the values come back through the port. It should also check that a relative name is joined to the project's folder, that an absolute one passes through untouched, and that an empty layer name and the lines/points flag reach the port unchanged.